When a local game with the clock on starts, the player's time starts running too early. It ticks while the "wins the draw" announcement is still on screen, and it can keep ticking while a computer seat plays the opening move. A duplicate game starts with no announcement at all, and its clock starts before anyone is told the game has begun. The player's clock should start only when the player actually gets the turn. A duplicate game should open with a short notice that everyone plays the same rack from the first round.

Right now `NewGame` starts the turn clock for a local game whenever `CurrentSeat == 1` or duplicate mode is on. That happens before `AnnounceFirstSeat` shows its message and before `NextSeat` moves the turn on. The draw picks the seat before the one that plays first. So when `CurrentSeat` is 1, the turn actually goes to the next seat, which may be a computer. The person's clock then runs under the message box and through the computer's turn. The announcement also works out the next seat with its own wrap rule instead of `SeatAfter`, so its name could disagree with the seat `NextSeat` picks.

My plan is to start the clock in `NewGame` only for blitz. Blitz sets its own seat and keeps its behaviour. Online games still return before any announcement. `AnnounceFirstSeat` will take over the hand-over to the first turn. For a non-duplicate game it moves `CurrentSeat` on with `SeatAfter` and names that seat, except in demo or solo games. Then it calls the new `BeginTurn`. I don't call `NextSeat` here because it now runs `MaybeEndByClocks` first, and that check has no place before the first move. For a local turn, `BeginTurn` probably starts the clock, and I still need to check that. For duplicate mode, `AnnounceFirstSeat` sets `CurrentSeat` to `LocalSeat`, shows the "duplicatestart" text, and only then starts the clock if `ClockOn` is set. That text needs a translation entry. The new guard in `ClockTick` also stops the clock if it somehow runs on another seat's turn, except in online, duplicate and blitz games.

Tests should check several things:
- With the clock on and a computer moving first, the local time does not drop before the local turn.
- The clock is not running while the announcement is open.
- In duplicate mode, `CurrentSeat` ends up as `LocalSeat`, the duplicate-start message is shown, and the clock starts after it.
- Demo and solo games begin their turn without a message.
- Blitz and online start-up behave as before.